The owner and animal registration form has several problems. Its three page captions (Proprietário, Animal, Vacinas) are plain flat push buttons, so screen readers never announce them as pages. When a user profile takes away inserting, changing or deleting, that action is still reachable on the animal page, and through the shared keyboard keys. Switching to another window, or opening a pop-up, while the name or CPF/CNPJ box has focus runs the duplicate-owner lookup as if the user had left the box. Access rules must hold on every page, and lookups should run only when the user really moves on.

The page switcher is currently a QButtonGroup of checkable flat QPushButtons. It works for the mouse, but assistive technology sees three unrelated buttons rather than a set of pages. It also misses the keyboard handling a real tab control gives for free. I want a QTabBar instead, with the base line off and no expanding. A small style sheet can keep the current look: transparent borders, a palette(mid) border on hover, and a palette(dark) border with a palette(midlight) background on the selected page. That keeps the visual change small while the controls report themselves as page tabs.

Switching to QTabBar changes how showTab has to behave. With the button group, idClicked came after the clicked button was already checked, and refusing meant re-checking button 0. A tab bar has already changed its current index by the time currentChanged fires. So when pendingChange() refuses a move away from the owner page, I have to push the bar back to 0 myself. I do that under a QSignalBlocker so the reset does not call showTab again. The function should still report whether the requested page was reached, so I keep the requested index, fall back to 0 on refusal, and return whether the two match. When closeEvent refuses to close because the animal tab is editing, I also call showTab(0) before ignoring the event.

The access problem has two causes. First, actionsGatedBy only returns the owner toolbar's actions, so the Incluir, Alterar and Excluir flags never reach the animal tab's Novo, Alterar and Excluir. Adding m_animalTab->action(...) for those three flags closes that gap. Imprimir stays owner-only. Second, shareKeysWithAnimalTab forwards a key to the animal action whenever the owner action is not both enabled and visible. A profile that hides the owner's action therefore hands its key to the animal page. The rule I want is this: if the owner action is not visible, the key does nothing. If it is visible but disabled, as it is in states like editing, the key falls through to the animal action as before.

For the focus problem, the filter currently calls nameLeft or taxNumberLeft on any FocusOut. Qt tags the event with a reason. ActiveWindowFocusReason means another window took over, and PopupFocusReason means a menu or combo list opened. Neither means the user left the box. I'll still clear the highlight style on every focus-out, but only run the lookups for other reasons. I prefer this to checking which widget receives focus, because the reason is reported directly and needs no guessing about window state.

While I'm in this file I'll move the owner record operations out: loadOwner, appendOwner, editOwner, postOwner, saveOwner, cancelOwner, refreshOwners, move, hasNeighbour, deleteOwner, searchOwner, printOwner, nameLeft and taxNumberLeft. The success message goes with them, and the file keeps the form wiring. OwnerWriter::save is losing its neighbourhood-name parameter because the writer now looks the name up from the code itself. The moved saveOwner must therefore stop passing m_addressGroup->neighbourhoodName(). I also drop the QPushButton and QButtonGroup includes and add QTabBar and QFocusEvent.

Tests should pin down several things. The page switcher should be found as a QTabBar, and its captions should expose the page tab role through QAccessible. Picking the Animal tab while the owner has a pending change should leave both the bar and the stack on 0. A profile without Incluir should disable Novo on the animal tab too, and the shared key should then do nothing. A FocusOut with ActiveWindowFocusReason on the name box should not raise the duplicate-name question, while a tab-reason FocusOut still should.